After the calculator closes and hands its result back, the flag naming who called it stays set. So the next time the charge summary opens, or the next discount runs, it thinks it is coming back from the calculator and skips its set-up. The calculator should leave nothing behind once the caller has its value.

Today both ways out of the calculator end with a bare Forms::unload. One is Command1_Click, which writes calc_.quantityText() into the caller's quantity box and selects it. The other is OK_Click, which re-enables Form55 for the price computer caller, among others. Neither touches core::flags().CalculatorCaller. The charge summary and the discount path probably read that code to tell a return from the calculator apart from a fresh visit. So a stale value makes them skip their set-up on the next visit. I clear it at the point where the caller is usable again. Clearing it where the caller reads it looks tempting, but it could miss readers I haven't checked yet.

I'll put the clearing and the unload in one private helper, declared in the header, and call it from both exits, so neither path can drift. It has to run after the caller has been filled in or enabled, since that code still branches on the caller. A test should open the calculator from the charge summary, confirm with each button, then reopen the summary and check that its set-up runs.